After pressing Alt+Enter to switch between window and full screen, the Enter key, if still held, is read as pressed. That can activate a menu item or confirm a choice the player never meant. Enter should count as up until the player has released it after the switch, even if Alt is let go first.

Right now KeyDown(vk) looks up the scancodes for the key and returns true if any of them is set in SDL's keyboard state. For Enter that covers both Enter keys. Nothing ties this to the Alt+Enter switch. The switch itself is probably handled in the window event pump, so the Enter that triggered it is still down in the state array, and the game reads it on the next frame. Checking whether Alt is held fails as soon as the player releases Alt before Enter.

I will move the scancode scan into a static AnyScancodeDown helper. I will add a flag that a new IgnoreEnterUntilReleased() sets. While the flag is set, KeyDown(KEY_ENTER) returns false and clears the flag once no Enter scancode is down. Other keys pass through unchanged. The caller that performs the switch still has to call the new function, and it needs a declaration in the header. A test should hold Enter across the call, release it, and check that Enter reads up until the release and down again when pressed after it.